The user-interface sources for the vehicle form and its neighbours do not match the project's formatting rules. Some lines run past the column limit. Wrapped calls break in different places from one file to the next. Include blocks are out of order, and one header is included twice. This makes real edits hard to review, because any touch to these files pulls in unrelated layout churn. I want these files brought into line with the agreed formatting so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

In the vehicle form, `ui/common/BoxInput.h` is included twice, once near the top and again after `TextBoxHelpers.h`. The include guard makes the second copy harmless, but it is noise. Several `MsgBox` calls in `ConnectUserTabs` wrap at a point the formatter would not choose. These include the fuel-rate checks (greater than 10p, less than 300p) and the disability/automatic-transmission notice. The `txtCapitalAllowances` `textChanged` connection uses an argument-aligned layout that the formatter would collapse into two continuation lines. The neighbouring lookup, quick-start and main forms have the same mix of over-long lines, hand-chosen breaks and misordered includes, for example `ModalRunner.h` and the `ui/outside` headers sitting out of alphabetical order in the main form.

These files were probably edited by hand without the formatter being run afterwards. The fix is to run the project's configured formatter over them. Hand-tweaking each line risks new inconsistencies and would not hold up the next time someone formats the file. The one real edit is dropping the duplicate `BoxInput.h` include. Include sorting would place the two copies next to each other but would not merge them, so I have to delete one myself.

The main edge case is semantic drift, and there should be none. Re-wrapping a `QStringLiteral` argument onto its own line, or splitting a `connect` across lines, leaves every token unchanged. I have to make sure adjacent string literals that are concatenated stay concatenated, as in the lookup form's database error message. The messages, button kinds, icons and titles must all stay identical. Reordering includes can expose a header that only compiled because of what came before it, so a full build after sorting is needed. Other UI files in the same folders probably have the same drift and should be checked in the same pass.

No behavioural test is needed. A clean build and the existing test suite passing are the check that nothing moved. A formatter dry-run check in CI would keep these files from drifting again.